Each test and benchmark finds the book tool and the starter book source through compile-time path macros. The test files use BOOKTOOL_PATH and LIVRE_PATH, and the benchmarks use GRATINEL_BOOKTOOL_PATH and GRATINEL_LIVRE_PATH. Every file repeats that lookup, and the two families of names differ for no clear reason. The tests and benchmarks should instead get both paths from one shared place, so they always agree on which tool and which starter book they use.

Today the book-create test wraps QStringLiteral(BOOKTOOL_PATH) in createBook. starterBookIsAcceptedAtStartup reads and passes QStringLiteral(LIVRE_PATH). The other tool tests repeat this pattern, and the benchmarks use the GRATINEL_ variants in QProcess::start and in argv built as QByteArray. Each file therefore depends on the build defining the right macro for it, and the two spellings can drift apart. I want a small header, testpaths.h, that the tests and benchmarks include. It would give testpaths::bookTool() and testpaths::starterSource() as QString. Returning QString covers every caller: runTool, QFile and readFile take it directly, and the benchmark argv calls toLocal8Bit() on it. I choose functions over a renamed macro so the lookup can later change behind them, for example to an environment override, without touching the callers. That part is a guess about future use.

In this file the change is small. I include the header, and createBook and the starter test call the functions. The header's definitions, and the build settings that feed it, probably still have to take over the old macro values. That needs a check in the build files. The existing tests should pin this down by passing unchanged. In particular, the starter book must still hold at least kMinRecipes and kMinFamilies and still create with exit code 0.